Reading capture credentials can still put caller-supplied text into an error message. Only a credential string field holding the wrong type is described by kind alone. A header entry written as a string, such as "Authorization: Bearer …", a cookie list given as "sid=…", or a non-integer or out-of-range `expires` all produce faults that quote the found value. The rule should hold everywhere inside the credentials, whether they are read from JSON text or from an already-parsed value such as the command line's cookie input. Any type or value fault should name only the kind found (string, integer, floating point, boolean), never its text.

Today read_credential_text is the only concealing step. It peeks the kind, skips a non-string and reports invalid_type with kind_name, so a number in a header value reads "invalid type: number, expected a string". Every other fault comes from the generic json helpers. These include read_record meeting a string where struct RequestHeader is expected, read_list meeting a string where a sequence is expected, read_integer on `expires`, and the boolean reader for `secure`. Those helpers describe the found value in full, so `1.5` or a string's contents end up in the message. The value path goes through ValueReader::mismatch and describe(found), and it has the same problem.

Adding more special cases in the credential code the way read_credential_text does cannot work. The structural mismatches are raised deep inside read_record and read_list, where the credential code has no hook. So I want the Source itself to carry a "conceal values" state that the shared describers consult. The Source keeps a private flag, and a ConcealValues guard sets it and restores the previous value on destruction, so nested readers compose. Each credential entry point holds one: read_capture_credentials, read_request_header, read_browser_cookie, and the lambda in read_cookie_list. type_error, describe(Value), Number::describe and the integer range fault in read_integer then switch to kind-only text when it is set. Null, sequence and map descriptions already carry no text. With this in place, read_credential_text can simply use type_error, and its message becomes "integer" instead of "number" for a numeric header value.

There are some edge cases. The u64 overflow for an i64 field is an invalid_value fault, not invalid_type, and it needs concealing too ("invalid value: integer, expected i64"). A float should say "floating point", not "integer", so the concealed Number::describe checks the variant index. The guard must be restored on every exit path, which its destructor handles. Readers outside the credentials must keep their current detailed messages, because the flag defaults to false.

The header comment for the credentials module needs rewording. It should say that no value found anywhere inside is quoted, and that a type fault names its kind only.

The tests should pin each wrong-shape input to its exact message, both through json::read_text and through json::parse followed by json::read_from_value. They should cover a string where a header or cookie struct is expected, a string where a sequence is expected, a top-level string, a string, a float and an overflowing integer for `expires`, and a string for `secure`. read_cookie_list on a list of strings needs its own case. The existing `expires: 1.5` case in the bad-shapes table moves into this table with its concealed text, and the numeric header-value expectation changes from "number" to "integer".